The Settings struct names its fields after the cryptic keys in the settings file: syntaxCol, backCol, norCol, keyCol, numCol, remCol, marCol, marEdCol, strCol, and tabWeight. That last one is actually the editor font's weight, and marEdCol is the line-number colour. Code that reads these fields is hard to follow and easy to get wrong. Please give the fields descriptive names that say what each one controls, and update every user and test to match. Stored files must keep working, and the key spellings written to and read from the file must not change.

Right now each Settings member is spelled like its file key. The settingKeys table maps "SyntaxCol" to &Settings::syntaxCol and so on, and the rest of the code uses those names too: colourOf in the options dialog, the swatch list, syncChecks, setBold, CEditorView::paintLine, and the tests. The file format is already separate from the member names, because parsing and formatting go through the string in settingKeys. So renaming the members only touches C++ identifiers. The key strings stay exactly as they are, and old ini files still load. The only real cost is updating every reference.

I'm choosing names from what the code actually does with each field. tabWeight feeds the bold checkbox, set to 600 or 400, so it becomes fontWeight. marEdCol backs the "Line Numbers:" swatch, so it becomes lineNumberColour with a note that it also draws the margin's edge. syntaxCol is a 0/1 switch: when it is 0 the editor paints a fixed plain background, so it becomes syntaxColouring. The rest follow directly: backgroundColour, textColour, keywordColour, numberColour, remarkColour, marginColour, stringColour. I'll add a comment on the struct saying each field is one key and the keys keep their stored spelling, so nobody "fixes" the strings to match the new names later.

The existing tests are what should pin this down. WrittenInFixedOrderWithCrLf still expects "SyntaxCol", "MarEdCol" and "TabWeight" in the output. KeysIgnoreCase still parses "KEYCOL", and now checks it lands in keywordColour. The defaults test keeps the same values under the new names. If all of them pass unchanged apart from the field names, the format is intact. After that I'll search the project for any leftover uses of the old names.